The batch tool tests lack shared helpers for inspecting results. Several test files need to read TEXT values out of a DXF file, find the title block's drawing number, read the drawing-number counter of a DATA tree, and locate the working copy of DATA that a run without --data uses. Today only one fixture can read the counter. These checks should be available to every test without each file writing its own.

The shared test header declares runTool and the BatchToolTest fixture. The only counter reader is a private counterOf member of KorvathBatchProject, so other tests cannot check the counter. Nothing parses DXF output. I am adding free functions beside runTool. dxfTexts reads code/value line pairs, strips a trailing carriage return, tracks the current entity from code 0, and collects code-1 values inside TEXT entities. titleBlockDrawingNumber returns the text after "DRAWING NO.", or an empty string when the label is missing or is the last text. counterOf moves out of the fixture unchanged, and that file picks it up with a using declaration. workingCopy returns Korvath42/DATA under userDataFolder.

I use free functions rather than fixture members because counterOf and dxfTexts need no fixture state. They can also serve background runs started through the new StartedProgram class. dxfTexts has to cope with group codes padded by spaces and with CRLF line ends. A test should pin the drawing number written to the title block against the counter value.